When the SMS modem does not take a message (port missing or refused, no answer to the set-up, or three attempts fail), the sender drops the whole alarm SMS queue and logs every message as not sent. A modem that is unplugged or busy for a minute therefore loses every alarm queued meanwhile. Failed messages should stay queued, in order, and be tried again after a growing pause, with the port reopened and the modem set up again. A message is given up only when it is too old, SMS is switched off, or the number is not a phone number. The status should say when the next try is.

Today sendQueue returns a bool. When the modem fails, the sender calls dropQueueAndIdentity. Under sms.lock that copies the queue, clears it through clearQueueAndIdentity, which also forgets manufacturer, model and revision, and then logs every entry as not sent. The header comment promises only that every SMS finally given up gets its log row. So any failure, even a passing one, is final for every waiting alarm. The journal in "sms.queue" keeps messages across a crash, but not across a modem that was briefly away, and that defeats the point of queueing.

I want sendQueue to return an Outcome: Sent (queue empty), Held, or Stopped. hold(why) closes the port and records in m_retryAt, measured on m_clock, when the next try is due. The pause grows with m_failures, the number of tries in a row the modem did not take. The head of the queue stays where it is. Skipping a failing message and going on to the next would break the in-order promise the journal makes. Retrying in a tight loop would hammer a dead port. The growing-pause logic already exists in MailWorker as doubling from a first pause up to a longest. I will move it into a shared RetryPauses rather than copy it, and MailWorker will use it too. The identity must still be forgotten on a failure, because the next try sets the modem up anew. So I split clearIdentityLocked out of the old clear, and add clearIdentity to call it under the lock.

Not every failure should hold the queue. m_failPermanent marks a refusal that retrying cannot cure, such as a number that is not a phone number; that message is given up and logged. Holding also needs an age bound, or an alarm from a day ago would go out when the modem returns. giveUpExpired drops head entries older than kMaxAgeSecs and logs them not sent. Switching SMS off still drops a held queue. Queuing a test SMS should set tryNow, so an operator checking a repaired modem is not kept waiting for the pause. Log rows are now written only when a message goes out or is given up for good, not on each held attempt. m_holding tells whether the failure in the status belongs to the held queue.

status() also has to report the next try from m_retryAt. setRetryPauses lets tests shorten the pauses, and 0 restores the defaults. An environment seam, QUORVALENT_TEST_SMS_PAUSES, lets a spawned station process use short pauses too. The header comment must describe holding and when a message is finally given up.

Tests should pin down several things. A failed set-up holds the queue, drops the identity and shows a next try. A refused SMS waits and then goes out once the modem answers. The pauses grow from first to longest. A held SMS is given up at the age bound. Switching off drops a held queue. A modem that goes away and comes back gets the queue in order. A whole station waits for its modem rather than losing alarms.